The video-tab slider test moves the slider with three separate guarded statements, one per index. If an index is ever not 0, 1 or 2, nothing moves the slider, yet the test still goes on to capture and compare the previews. Every pass through the loop should be guaranteed to move the slider and to check that the move succeeded.

Inside the loop over {2, 0, 1}, the test has three independent `if (index == ...) ASSERT_TRUE(...)` lines. Home goes with 0, clicking `ctl::kDefault` with 1, and End with 2. Each assertion runs only when its condition matches. So if the settings table or the index list ever changed, an unmatched index would skip every action and every assertion. The test would then sleep and capture `kPreviewNormal` and `kPreviewApplied` with the slider wherever it already was.

I want each iteration to produce exactly one action result and assert on it once. A chained conditional does that, stored in `moved` and followed by a single `ASSERT_TRUE(moved)`. I'd rather not use a switch, because it would need a default branch and repeated asserts. The trailing branch sends End, so every index triggers an action. I'll keep the note that the default strength is position 50 in a comment above the code. The order of actions, the 800 ms sleep and the capture-and-compare logic stay as they are. The test should still check all three positions.